AppState has grown into one object that owns everything: the meeting list and its files, page navigation, speech model loading and fallback, and onboarding. Views and the recording coordinator all reach through it. I want each of these concerns to be its own long-lived part that a front end can reach directly. That would keep the state manageable and let each concern be tested on its own.

Today the Application header hands front ends only state(), config(), audioDevices(), storage() and similar accessors. AppState is built from a wide Services bundle of loop, config, transcription, storage, detection, user defaults, presentation, revealer, fallback and file work. So every view, such as DetailArea, has to go through AppState, or through raw TranscriptStorageService, to list meetings, change pages, start models or finish onboarding. I am splitting these into MeetingLibrary, Navigation, SpeechModels and Onboarding, each with its own narrow Services. AppState then takes only the loop and the library. I considered keeping the new parts hidden behind AppState facade methods, but that would leave the coupling where it is. I would rather expose them the way config() and storage() are exposed.

This header only gains forward declarations and four accessors that return references living as long as the application. Application::Parts has to construct the parts in dependency order: library, then navigation, then state, then models, then onboarding. The fallback stays null when --model names a single file. DetailArea's Services, the recording coordinator and the test harness each take the new parts. Tests should confirm that loadModelsProgressively now runs through SpeechModels, and that navigation and library subscriptions still fire.